PlaybackController and RecordingControl are each built around a reference to the whole main dialog, CTolvek2Dlg. Each reaches into it for controls, timers, mode changes, the display frame, playback names and repaints, and each wires itself to the dialog's timer and signals. That ties both controllers to the full window class. It also makes the playback slider tests depend on the dialog's public members. The controllers should depend only on the narrow pieces of the window they actually use. The window should own the signal wiring. Behaviour and the existing tests should stay the same.

Today the PlaybackController constructor takes a CTolvek2Dlg&. It pulls IDC_SLIDER, IDC_TIME_TEXT and IDC_TRIM through window.control(). It reads layoutValues() and displayFrame(). It connects timer1 and keyActionRequested to itself, routes PlayerThread::frameShown straight to CTolvek2Dlg::onFrameReady, and calls timer1().start() and update() on the dialog. RecordingControl does the same kind of thing through flags(), windowMode() and showMessage(). Shared state such as playbackVideoName and the capture flags sits loose on the dialog. Any of these classes can reach any part of the window, and the header include of CTolvek2Dlg.h makes that easy.

My plan is to give each controller a small bundle of references, a PlaybackWindow or a RecordingWindow. The bundle holds the widget used for control lookup and the palette, a shared state object (playbackVideoName, flags and the rest, now kept in m_state), interfaces for mode and timer control, video repaint and messages, the DisplayFrame, and the MainLayout. Signals move outward. PlaybackController emits frameReady instead of calling the dialog's slot, and RecordingControl emits frameReady and cameraLost. The dialog connects m_timer1, keyActionRequested and those signals itself. I prefer this to moving the dialog's types into a shared header, because it drops the include of the dialog and states exactly what each controller needs.

Other places must follow. Every direct read of playbackVideoName and the flags goes through the shared state object. The start of timer1 becomes modes.runTimer1(true), and update() becomes video.repaintPicture(). In the test fixture, the controller gets its PlaybackWindow and the test makes the same connections the dialog makes, or timer ticks and key actions would never reach the controller. Then the existing assertions should still hold. They cover the slider drawing, clearing the slider area when the name is empty, ending players that fail to open, and joining the replaced players on repeated startPlayer calls.